The main album window holds every widget and handler of the design step directly. This includes the page and cover designers, the page cells, the sheets and the frame picker. The window class is hard to follow and cannot be kept or tested in pieces. The design step should be its own part of the window, owning its widgets and behaviour. Printing, the print preview, the test print and the existing tests must keep working on the same designers as before.

Today the printing code in this file reaches straight into members of TfrmMain. In btnTestPrintClick, BuildShownPreview and PreparePrintPreview it uses vlPgDesigner, vlCvDesigner, pgDesigner and tbCoverDesigner to pick the page or cover designer and hand the models to TfrmSetMargin or the designer to PrintLabelsInto. The design-step members move out of the window into a design-step object, which TfrmMain reaches through DesignStep(). The window also becomes a DesignStepHost, so the step can call back into EnableFontActions, RefreshPageThumbnails and ClearCellMarks. After that move, these direct member names no longer exist on TfrmMain.

I keep the change in this file mechanical: each use becomes DesignStep().member and the logic stays as it is. The cover test stays "the current page of pgDesigner is tbCoverDesigner", and the test print still passes "not the cover" as its flag. Adding forwarding accessors on the window for each widget would be less typing, but it would rebuild the fat interface the split is meant to remove. Naming the design step at each use makes clear who owns what. The previews, vlCvPreview and vlPgPreview, stay on the window, since they belong to the print step.

Other files need the same treatment. These include the sheet setup, the step buttons and the frame tests, and probably any remaining user of the cell handlers that left the header. A test should check that PreparePrintPreview fills the cover preview from the cover designer when the cover tab is current, and the page preview otherwise. It should also check that the test-print dialog still receives both models.